When a byte-for-byte round-trip check fails, the test output is useless: some checks only say "false", and others dump two whole binary files into the log. Failures should instead give a short, readable account of how the two files differ.

In RoundTripIsByteIdentical, each fixture is opened, saved, and checked with EXPECT_TRUE(readFile(out) == readFile(fixture(name))). The check runs twice: right after the first save, and again after every comment text has been changed and set back. On a mismatch, gtest can only report that the expression was false. It does not say which file differed, where, or by how much. Switching to EXPECT_EQ, as some sibling tests already do, would make things worse, because it prints two entire zip archives as escaped strings.

So I want one shared helper in tests/support that returns a testing::AssertionResult. On failure it should report both sizes and the first differing offset, with a few bytes of context. Every byte-identical check across the OOXML, ODF, XLSB, BIFF, CLI and batch tests should use it. It must still handle the case where one buffer is a prefix of the other, and the case where either buffer is empty. Wrapping it in EXPECT_TRUE keeps existing trailing << messages working. Its own test should check that equal buffers pass, that differing buffers report the right offset, and that a length mismatch is reported.